The resource-reading tests write their fixture files straight into the system temp directory under fixed names such as zz_resource_test_text.aip. They delete them by hand at the end of the test, so a failing assertion leaves stray files behind. Two test runs at once can also clobber each other's files. Other test files in the project already use a scratch directory that is unique per use and cleans itself up. These tests should work the same way: no fixed shared names in the temp directory, and no leftovers when a test fails.

Right now writeTemporaryFile joins std::filesystem::temp_directory_path() with a caller-chosen name, writes the bytes, and returns the path. OpenFile.NamesTheProblem builds three files that way and loops over them with std::remove at the end. OpenFile.ListingReportsErrorsWithExitCodeTwo removes its damaged.res the same way. Nothing runs that cleanup if an ASSERT-style macro fails partway through. It is skipped if an exception escapes or the test is aborted. The fixed names also mean parallel or repeated runs on one machine share and overwrite the same paths.

The project already has a shared scratch directory in its test support, test::ScratchDir. The other test suites are moving onto it and dropping their own ScratchDir and TempDir classes. It makes a unique directory, removes it in its destructor, and offers file(name) for a path inside it. So the fix is to turn writeTemporaryFile into writeFile, which takes a const ScratchDir& and writes to dir.file(name). Each test then holds a local ScratchDir, and the names lose their zz_resource_test_ prefix because the directory already isolates them. Cleanup becomes the destructor's job. The manual std::remove calls and the cstdio include go away.

I could keep writeTemporaryFile and wrap the body of each test in a guard that removes the files. That would duplicate what ScratchDir already does, and it would keep the shared names, so the collision would remain.

One case changes in a small way. The "not a regular file" check currently passes the temp directory itself to openFile. It can use dir.path() instead, which is still a directory and still not a regular file, so the expected message is the same. The nonexistent /no/such/dir path is left as it is. I should probably confirm that dir.file returns something convertible to std::string, since writeFile returns one and openFile is called with it. I also need to check that this test file already reaches the test support header through its includes, since it already uses test::ResImage.

For the tests themselves, the existing expectations stay: the named path in the error, "not a module", the Windows and Unix branches for the MZ file, and the successful find of bitmap 100 in the .res. In the listing test I'll also check that out2 stays empty on the damaged-file path. That matches what the first half of the test already asserts for the missing-module case, so an error report on stderr never leaks partial output to stdout.